The "not connected" message and the refused-key sentence are each defined twice, once for the folders code and once for the shared command code. Separately, turning an API error into text is done through the folders namespace even by unrelated note and PDF commands. The wording could drift between screens. Every command should show the same text for a missing connection and a refused key, defined in one place.

Right now `pastas::nao_conectado` and the top-level `sem_conexao` both read "Conecte sua chave primeiro.". `pastas::chave_recusada` duplicates `chave_recusada`. `pastas::erro(api::ErroApi)` maps `ChaveInvalida` to that sentence and otherwise returns `erro.texto()`. The shared `texto_erro(assistente::Erro)` repeats the same check inline for the Api variant. The PDF note functions, the readers and `pedir` all reach into `pastas::` for these, so a note upload depends on the folders helpers for its error wording.

I'll move `sem_conexao` next to `chave_recusada` in the shared header. I'll add a `texto_erro` overload for `api::ErroApi` and have the `assistente::Erro` version delegate to it when the error is an Api one. Then `pastas::erro` and its two constants can go, and every caller switches to `texto_erro` and `sem_conexao`, including `abrir_pdf_nota` and `enviar_pdf_nota` here. I prefer overloading over keeping `pastas::erro` as the home, because the shared header already documents `texto_erro` as "the text a command rejects with". All uses of the old definitions must be gone, or those uses will stop compiling. A test should pin down that a `ChaveInvalida` error from both entry points yields `chave_recusada`, that other errors keep their own text, and that a missing assistant yields `sem_conexao`.